The javadoc extraction code sits under a `docs` module and namespace. That name is too generic and clashes with other things called "docs", such as the benchmark's build folder. The module and namespace should be named `javadoc` so the code says what it deals with. Every caller, including the `doc` command-line command, the tree window and the fuzzer, should keep working exactly as before.

The `doc` command in `runDoc` builds a `docs::DocRequest`. When a leaf is given, it fills that request through `docs::deriveSelection` on a Methods/group/leaf path, and it prints the text of `docs::doit`. The headers are included as `docs/Extractor.h` and `docs/SelectionArgs.h`. The extractor code is moving under `javadoc`, in both its folder and its namespace, so this file has to follow. I will change the two includes and the three qualified names. The option parsing, the selection derivation and the output stay as they are.

I could add a namespace alias or forwarding headers under `docs/` and leave callers alone. But then two names would exist for one thing, so a plain rename across all callers is cleaner. The other users need the same edits: the tree window's `loadTxt`, `doit` and `valueChanged`, and the fuzzer. The build file listing sources probably needs a look too. There is no behaviour change, so the check is that the project builds and the existing doc tests pass unchanged.